The repair scan treats the old data folder as leftover whenever it exists, unless it is the shared data folder. On a home that ignores case, the old name "corvaLynth" reaches the account's own "corvalynth" folder. The scan then offers it for deletion, and the migration could merge its files, including the secret session, into the shared data folder. A folder that is still in use must never be reported as old.

Right now `FixScreen::oldDataFolderExists` drops the closing slash from `oldDataFolderPath()`. It returns true when something exists there that is not the same file as `paths().dataFolder`. That check only covers a home of "/" or a link to the shared folder. The account's own data folder (`userDataFolder`) and its cache folder (`userCacheFolder`) are both live too. Under a case-insensitive home, or through a bind mount, the old name can reach either of them. I'll route the check through a single helper in the paths code that compares against all three live folders, so the scan and the merge-on-install path ask the same question. Comparing by identity, not by name, also covers links and mounts, and that is why `isSameFile` stays the tool.

In this test I'll loop over all three live folders. For each one I link the old name to it, expect neither `oldDataFolderExists` nor `hasIssues` to report anything, and then remove the link. A SCOPED_TRACE names whichever folder fails. The Delete action on the fix screen needs the same guard at press time, because the name might come to reach a live folder after the screen is built.